Myszkowski transposition cannot be keyed today. Its key repeats letters, and equal letters must share a column rank, but a keyword's repeated letters always get distinct ranks, left to right. An `--order` list is rejected unless it holds the numbers 1 to K each exactly once, so an order such as "4,3,2,1,4,3" is refused. Both a keyword and a number list need to be able to express ties: which columns share a rank, in read order. A list with ties should be accepted only for cipher types that allow them, and every existing type should behave as it does now.

Today `parse_ranks` does two jobs in one body. It scans comma-separated decimals, allowing spaces, and returns 0 on any malformed input or overflow of `ranks`. Then it uses a `std::bitset<MOST_ORDER_COLUMNS + 1>` to check that every number is a distinct rank. A Myszkowski key breaks that second check. Beside it, `keyword_ranks` turns letters into ranks with ties broken left to right, so the fact that two columns shared a letter is lost. I first split the number scanning into a private `parse_numbers` in an anonymous namespace. `parse_ranks` then becomes that call plus its existing distinct-ranks check, and a new `parse_tied_ranks` uses the same scanner with a looser check.

The header spells out the shape of the result. `ranks` holds ranks with ties broken left to right, the same way keyword ranks are broken. `tied[j]` says whether the column read j-th shares its rank with the column read just before it. Because equal values get consecutive ranks in left-to-right order, "has an equal value somewhere to its left" is exactly "shares its rank with the one read before". For a column of value v, its rank is 1 plus the number of columns with a smaller value, plus the number of equal columns to its left. That column's flag goes to `tied[rank - 1]`. For "4,3,2,1,4,3" this gives ranks 5,3,2,1,6,4 and tied flags 0,0,0,1,0,1.

The obvious approach is a scratch array for the new ranks, but a table of `MOST_ORDER_COLUMNS` int32s on the stack is too large. I compute the ranks in place instead. A value is at most 9999, which fits under 0xffff. So I store each rank in the upper 16 bits above the value, mask with 0xffff whenever I read a value, and shift everything down by 16 once every rank is known. 9999 shifted left by 16 still fits in an int32. The double loop is quadratic, which is acceptable for key-sized inputs.

Validation in `parse_tied_ranks` requires every number to lie between 1 and k, and every value from 1 up to the largest present to appear. It also returns 0 if `tied` is shorter than k. So "1,3" and "0,1" fail, and "1,1,1" is accepted as three tied columns. `keyword_tied_ranks` case-folds with `| 0x20` and skips anything that is not a letter. It returns 0 on overflow of either span, and calls nothing when no letters are found. The callers also need work. The keyword and order options should fill a `tied` buffer. A list with real ties must be refused unless the chosen type takes ties, and that can only be decided once the type is known, because it may be named after the option. The key passed to encipher and decipher, the report's order display, the climbing score and the benchmark all need to carry the tie flags.

Tests should cover the following. The worked example above should give exactly those ranks and flags. For keywords with repeated letters, the ranks should probably match `keyword_ranks`, with flags on the repeats. The rejections listed above should return 0, as should a `tied` span shorter than the list. `parse_ranks` should keep refusing duplicates. And a tied order must be refused for a type that does not take ties.